When a channel is watched in real time, its watched value and time stamp do not show up in the interface channel's real-time item P(189). Users who watch a parameter over the interface need that item filled as "value,stamp". Fill it, and cover this with a test.

The real-time watch test already checks RtToggle and the frame requests on the bus. It does not check that the watched value and its time stamp reach the interface channel. Item 189 on the interface channel stays unset. The real-time timer event, moTimerRTP_TimerEvent on the poll object, probably handles the watched parameter but never writes the result back as "value,stamp" into P(189). So I need to make sure that handler writes into the interface channel's item 189 whenever the interface offers that parameter. That check probably belongs near where RtToggle is handled.

For the test, I have the interface offer item 189. Polling stays stopped in this part of the test, so nothing would fill the item by itself. I drive the timer event by hand inside w.until and wait until the item matches two runs of digits joined by a comma. That fixes the format but not exact values, since the time stamp is not predictable. This check goes before the part that switches the watch off through a meter that does not offer the parameter, so the later assertions keep their current setup.